The station board, the multi-receiver table and prefixed-line output, writes straight to the process's stdout and stderr and asks the global terminal helper for the width. Nothing can capture or inspect what it prints. A test cannot check the table redraw, the erase sequence or which stream a line goes to without capturing the real file descriptors. The board should send all its output through a terminal object that the caller supplies, as the session display and report file now do. The visible output should stay the same on a real terminal.

Today StationBoard calls std::fprintf on stderr for status lines in non-live mode. PrintAbove picks stdout for results and stderr for everything else. Erase emits "\r\033[NA\033[J" and Draw prints one formatted row per line, with the width taken from StderrColumns(), flushing once after all the rows. None of this can be redirected, so the board's behaviour is only observable on a real tty. The rest of the CLI is moving to a Terminal object with Out, Err and ErrColumns: TerminalDisplay, StandardOutput and ReportFile already take one. The board is the odd one out.

I'll have the constructor take a Terminal& ahead of the receivers and keep it as a reference member. The header comment must say the terminal has to outlive the board. Passing it per call would clutter UpdateRow, Finish and PrintAbove, and a global setter would defeat the point. Each fprintf becomes a string built and handed to terminal_.Err or terminal_.Out, and the width comes from terminal_.ErrColumns(). In Draw I'll build the whole table into one string and make a single Err call instead of one write per row. That should also keep redraws from interleaving partially if the terminal writes atomically. The explicit fflush calls go away, so I'm assuming Out and Err flush or write unbuffered, which still needs a look. The cstdio and terminal.h includes leave the source; the header pulls in terminal.h instead.

Things to keep exact. PrintAbove still erases first and redraws after in live mode, all under the mutex. The result flag still decides stdout versus stderr. Erase still does nothing when drawn_ is zero. The text formatting moves from "%.*s" with a string_view to std::string concatenation, so embedded nulls would now pass through; that is acceptable. Every caller that constructs a StationBoard has to pass the terminal, probably from the Env it already holds.

A test with a fake terminal should pin down several things. Non-live UpdateRow emits "[name] status\n" on err only when the status changed and is non-empty. PrintAbove routes results to out and other text to err. In live mode, output is the erase sequence using the previous row count, then one err write holding every row sized to the fake's ErrColumns.